When a form is maximized and another form is opened maximized over it and then closed, the first form does not get its focus back as it was. The focus lands on some other control, and exit and entry handlers run even though the operator moved nothing. A bar's entry handler, for example, closes the list behind it. The first form's focused control should be exactly as before, with no handlers fired, every time this happens.

Opening a maximized form over a maximized one restores the first, which hides it for a while. Its window then hands the focus on. When the second form closes, the first is maximized again and its window gives the focus to the control it was handed on to, not to the control the form kept active. `focusChanged` reads `handedBack` as a real move from that kept control. It records the new control in `activeControls_` and treats the move as leaving the field, so handlers run. `giveFocusBack` also checks `wasHandedOn(form)` before it checks that the focus is inside the form. Since the window may show the form before giving it the focus, that order probably lets the call consume the mark too early. I will check the focus first and return while the focus is elsewhere, so the mark stays in place for `focusChanged` to see.

In `focusChanged`, when the focus comes back to a handed-on form and the move was not the operator's, I put the focus back on the kept control (`previous`) silently under `dispatching_`. Nothing gets recorded and no handler runs. I tell the operator's moves apart by `lastFocusIn_` matching `to` with a mouse, tab, backtab or shortcut reason, and those keep today's path. This redirect needs `previous` to be non-null, different from `to`, visible and enabled, and not already dispatching. The test maximizes the first form, then opens and closes a maximized form over it twice. After each round the log should be empty, the focus should be on `field`, and `activeControl(first)` should be `field`.